Definite-time overcurrent protection must treat a delay word of 32768 or more, such as 0xFFFF, as the longest delay of 10 s. It must not read it as a negative number and trip at once. A regression test should hold this down so a configured long delay never becomes an instant trip.

In Io_Protect the definite-time branch reads the pickup as a signed int16_t clamped at 0. The delay, w[2], is read unsigned and capped with std::min<uint32_t>(w[2], 10000). So 0xFFFF already gives the 10 s cap today. Treating the delay like the pickup, signed and clamped to 0, would make 0xFFFF trip immediately. Nothing pins this down, and the asymmetry next to the pickup line invites exactly that edit. I will add a comment at the delay line saying it is a millisecond count read unsigned, and that values above 10000, 32768 and above included, take the longest delay.

The test belongs in OvercurrentProtectionDefiniteAndInverseTime, using a fresh IoProt and word block rather than the existing state. It sets channel 0 enabled, a pickup of 1000, a delay of 0xFFFF and an input of 1200, then calls Io_Protect at time 0. Going by the test comment that 10 s is 100000 ticks, d[5] must still be 0 at 99999 and become 1 at exactly 100000. That checks both edges of the cap, not just that the trip happens eventually.